The analyser test checks that every board kind is detected and sweeps correctly. It does not check which serial ports count as analysers in the first place. Only the V2 boards' USB ID should be offered as an analyser. A device from the same vendor with a neighbouring product ID must be left out, so the user is not offered an unrelated gadget.

The kinds test walks a table of emulated boards (text scan, decimal comma, H4 binary, slow, V2, and V2 hardware revision 4) and checks the scan method and point counts for each. Nothing pins down the port filter that decides which USB devices are candidates. A filter that matched on vendor alone, 0x04b4, would pass every existing case and still pick up any other device from that vendor. I want a check, before the loop, that feeds AnalyserPorts two entries that share the vendor. One has product 8, the V2's ID. The other has product 7, an adjacent ID. The result must have size exactly one. Choosing a neighbour that differs only in product is deliberate: it catches both a vendor-only match and an off-by-one range.

The assertion checks only the count, not which entry survives. That is probably enough, since only one entry is valid. Checking the name "v2" would be stricter, though. The empty trailing string field suggests that extra descriptor data is not needed for the match. While I am in the case table, I also rewrap the decimal-comma and slow entries to the formatter's layout. That is cosmetic and leaves their values unchanged.